Code inside the Dovrel namespace still spells out `Dovrel::` on names that already live in that same namespace. This happens in the parameter snapshot, the processing chain, the engine, the processor and the threshold slider. The redundant qualification clutters the code and makes it harder to read. It should be dropped wherever it adds nothing, with no change in behaviour.

ParameterSnapshot is declared inside namespace Dovrel, yet its helpers defaultOf and defaultsOf, the alias P, and the default member initialisers for thresholdBottom and thresholdTop all write Dovrel::describe, Dovrel::ParameterIndex and Dovrel::bandParameters. Inside the namespace, unqualified lookup already finds these names, so the prefix is noise. I plan to strip it here and at the matching call sites in the processing chain, the engine's updateGlideTargets, the processor's parameter layout and readParameters, and the slider's idOfBand. Those files probably already sit inside Dovrel or open it with a using-directive, and I still need to check each one so the unqualified names resolve.

The one real risk is name hiding. I have to make sure no member or local called describe, realValue or gainForDecibels shadows the namespace function in these scopes. In idOfBand I also switch from toStdString to toRawUTF8, and I need to confirm that bandIndexOf accepts that argument type. A test should show that the snapshot defaults and the parameter IDs are unchanged.